The run observer interface is written in terms of the main window's widgets: status line, stage labels, per-type boxes, statistics lines, totals. Any other front end, such as a console or a test recorder, has to pretend it has those widgets. That forces the engine to format screen text itself. The interface should instead report what happens in a run: passes beginning and ending, archives begun, entries routed, archives installed, kept or left in place, and progress. Each front end then decides how to show it. The main window must look and behave exactly as it does today.

Today RunPresenter overrides status, stage, clearBoxes, boxText, statisticsLine, statisticsLines, totals, wait and openDocument. These map almost one to one onto Form1's labels and boxes and onto Form3's list. The Box enum names window boxes, and Stage packs local and network start and finish into one switch. This leaks presentation into the engine, which is the root problem. I am recasting the observer around events. destinationsStarted and destinationsFinished take Local or Network. There are also activity, archiveBegun, entryRouted with a RoutedEntry carrying an optional FileType, progress, readmeReady, packageNeeds, and several archive outcome calls. The base class gets default bodies, so an observer overrides only what it shows.

In the presenter the old behaviour has to fall out of the new events. archiveBegun clears all seven boxes through changeBox, which now takes a FileType. entryRouted sets a box only when routed.type is present, because entries the routing table does not classify have no box. destinationsFinished(Local) keeps the odd double write: "Complete", then at once the enabled text for both settings lines, with a comment saying why. The batched list append becomes a private addLines that skips empty input. I expect the outcome handlers (archiveInstalled, archiveKept, archiveNotInstalled, archiveStays) to build their lines and call it. wait becomes pause, and openDocument becomes readmeReady.

The recording observer used by the tests must map the new events back onto its old event strings, so the existing expectations still pin the window's behaviour. The tests should check four things: the exact label sequence for local and network finish, boxes cleared at each archive, no box text for untyped entries, and the statistics lines for skipped and non-archive source entries.